Importing an iCalendar file currently accepts event start or due times that name no real moment, such as a 13th month, 31 February, hour 25, a year of eight digits, or a timed start before 1902. They are rolled into some other day, or land at the end of 1969. These items should be counted as undated and skipped instead. An export of what was imported should then read back to the same number of day papers.

Right now the importer drops an item as undated only when it has no start property, the start is a null time, or `LocalTime` cannot produce a local date-time. libical parses a DTSTART like 20261301 or 20260231 or T250000 exactly as written. The later arithmetic then rolls those fields into a neighbouring day, so the item gets filed under a date nobody wrote. Timed starts before 1902 have another problem. Converting them through the system clock gives -1, which reads as the last second of 1969. I'll add a static `InRange` check on the icaltimetype and make the undated condition hold when it returns false. The check requires a year from 1 to 9999, a month from 1 to 12, and a day no greater than `icaltime_days_in_month`. Plain dates (`is_date`) then pass. Timed values also need a year of at least 1902, an hour of 0 to 23, minutes of 0 to 59 and seconds of 0 to 60, which allows a leap second. Validating fields up front is simpler than trying to detect a rollover after the conversion, and the one check covers UTC, floating and TZID forms alike.

An all-day date from 1890 with a yearly rule still has to import, noted on its first day only. The test feeds seven bad starts across the Z, floating and TZID forms, plus that birthday and one normal event. It pins the exact summary text to 1 reminder, 1 note and 7 skipped without a date. It then exports the result, imports it again and checks the day-paper count matches.